When extraction runs with fewer than two jobs, the parallel-walk path still inspects the destination folder and does its other set-up before deciding it won't run in parallel. A single-process extraction should skip all of that and go straight to the normal walk.

Right now walk_parallel checks whether the destination is empty or missing, using a std::error_code and some work that sets `answered`. It also fills in part of `plan`. Only then does it test `a.jobs < 2` alongside `answered` and `qg::plan_parallel`. So for the common one-job case the filesystem probing, and whatever else decides `answered`, runs for nothing. That probably costs a directory scan, and any side effect of that step also happens in a mode that never uses it. The job count is known on entry and doesn't depend on anything computed later, so the clean fix is to return false at the very top when `a.jobs < 2` and take it out of the later combined condition.

Behaviour otherwise stays the same: the function still returns false with nothing done, and the caller falls back to the single-process walk as before. A test should pin down that with jobs set to 1 the extraction gives the same results as before. Ideally it also shows that the destination check is never reached, for example that an unreadable or non-empty destination causes no change in behaviour for a one-job run.